Today a connection to a station's server can only be cut short by a stop. If the player hangs up, or the upstream server stalls during DNS lookup, connect, the TLS handshake, a read or a write, the connection thread waits until a stop arrives. The thread should instead give up promptly when the watched peer goes away or a deadline passes, so stuck upstreams do not pin threads and sockets.

Every blocking step in the TLS session (connect's handshake loop, read, writeAll, and the waitForRetry helper under them) passes a single WakeEvent down to waitForSocket. That means the only thing that can end a wait is a stop. The socket helpers, connectToFirst and resolveHost work the same way, and UpstreamStream keeps a pointer to that one event. I want a single value that carries all the reasons to abandon a wait: the stop, a peer whose hang-up we watch, and an optional steady_clock deadline. Adding separate timeout and peer parameters to every call would spread the same plumbing across each layer. So TlsSession takes a WaitLimits by const reference everywhere it took the WakeEvent, and waitForRetry still counts only WaitResult::ready as success. Its header comment has to say that a hang-up and a deadline end waits too. UpstreamStream stores its own copy of the limits rather than a pointer, so it can change the deadline later.

There is one edge case in connectToFirst. A plain failure should still move on to the next address. Any other non-ready result must return empty, because a stop, a hang-up or an expired deadline would end every later address's wait just the same.

Tests should cover three things. A handshake or read against a silent server should return nullopt or -1 once the deadline passes. Closing the watched peer should end a pending read. A connect that fails on one address should still try the next one.